Several test files each carry their own copy of the code that finds the source tree and loads the shipped section description into the global sectionxml. I want that duplication gone, so every test loads the description the same way, once per process, from one shared place.

Right now this test file defines a private source_dir() that returns $QUILL_SOURCE or the grandparent directory of __FILE__. In runtime_ready() it creates a tinyxml2 document and asserts that it loaded etc/section.xml. Other test files hold near-identical copies, and some of them allocate sectionxml unconditionally rather than checking it first. When two of those run in the same binary, that probably leaks the first document or loads it twice. A shared helper in the test support code that loads only when sectionxml is still null fixes all of them together.

I am moving both pieces into the common test helpers. The loader returns a bool, so each caller wraps it in ASSERT_TRUE, and the guard inside the helper makes the existing null check in runtime_ready() unnecessary. When the parse fails the helper deletes the document and leaves sectionxml null, so a later call can try again. Because the helper's __FILE__ now points at the shared helper file, I still need to confirm it sits one level below the source root. A test should fail clearly whenever etc/section.xml cannot be found.